Title search over the notebase is slower than it should be. On every search run it rescans every node to find the anchored bases. It also lowercases every title in every title bag again, one record at a time, before it can match anything. On large notebases this makes repeated title searches sluggish.

Searching should reuse work that has not gone stale. The list of bases should be recomputed only when the notebase has changed. Each bag's lowercased titles should be kept and rebuilt only after its records change. The matches found must stay exactly the same.

Right now SearchTitles runs the union query over TB_DBSMRY and TB_KENNODE (node type 23) on every call to collect the base GUIDs. That query walks every node. Then, for each bag, the loop walks the stream record by record and folds each title into a reused QString. ASCII titles are folded in place, and the rest go through a separate path. Only then is the matcher run on that one title. So the fold and a matcher call are paid for every title on every search, even when nothing has changed.

I want to cache at two levels. The base list is remembered together with the notebase's LastAltVer and queried again only when that version moves. Each TTitleBag keeps a lowercase copy of all its titles in one buffer, each followed by a U+0000 separator. Alongside it go the start offsets, with a final sentinel equal to the text size, and each record's stream position. One matcher pass can then cover the whole bag, and a hit is mapped back to its record through those arrays.

The copy has to go stale whenever the stream changes. That means the replace, append, insert and delete paths, plus the constructor that loads the stored stream. Folding should match what the search does today: ASCII titles fold A–Z by hand, non-ASCII titles go through tsNormalize, and records with SavedTitleLen ≤ 0 are copied as they are. The separator keeps a pattern from matching across two titles. StepDue counts single steps, so it also needs a form that counts a batch of records at once while still checking whether the command is current whenever the batch crosses a step boundary.

The test should check that the lowercase titles follow the stream order after the first build. It should check them again after a refresh that changes, deletes and adds nodes. It should also check a bag reloaded from the stored row, filtering to the test's own positive node ids.